The slider, check box and button controls each carry their own copy of the same label plumbing: an owned static-text child, enabling and peeking the label, forwarding text reads, creating and releasing the label's and the looks' device resources, relocalising the label, and dropping it on clear. The copies are nearly identical and easy to let drift. I want that behaviour defined once and shared by all three, with each control stating only which looks it owns. The slider's visible behaviour must not change, and its text setter should keep returning false.

Today CGUIRangeCtrl3 derives straight from CGUIPressControl3 and keeps m_pStaticText itself. It has its own EnableLabel, PeekLabel and GetText. OnCreateResources and OnReleaseResources pass the label and the three geometries to CreateLabelAndLooks and ReleaseLabelAndLooks. Relocalise forwards to the label, and Clear calls DropLabel. CGUICheckBox3 and CGUIButton3 repeat the same pattern. The one real difference between the three is the list of looks. So I'll put the label in a templated intermediate, CGUILabelled3<Base>, that all three derive through. Each control then overrides a protected Looks() hook that returns its geometries. For the slider that is the thumb, normal and over geometries plus a null fourth slot.

I'm choosing a template over a plain shared base so the press-control layer stays where it is in the chain. I'm choosing it over free helpers because helpers, which is roughly what CreateLabelAndLooks already is, still leave four overrides per class. m_pStaticText must probably become a protected member of the new base, because the slider's SetText and Draw still use it directly. SetText stays overridden: it forwards to the label and returns false, and the base's version shouldn't replace that. Clear now ends in CGUILabelled3::Clear rather than CGUIControl3::Clear, and that call has to drop the label. CopyFrom stays hand-written, since the looks are shared, the label is cloned and the value is not copied.

While I'm in Draw, I'll swap the manual push, multiply and pop for a scoped draw helper. The over-or-normal choice becomes HoverLook, and I need to check it matches the old order: MouseOver wins, then Normal, otherwise nothing. Tests should cover label text round-trips, enabling and then clearing the label, resource create and release reaching both the label and every look, relocalisation reaching the label, hover look selection, and a balanced transform stack after Draw, including when the slider rect is shown.